On Windows, file names outside ASCII (for example "café menu.txt" or "日本語.txt") come out garbled on the console when the programs report what they encrypt, decrypt or skip. This happens on both standard output and standard error. The programs also switch the console's output code page for the whole run and try to put it back afterwards. That changes a setting that belongs to whoever started them, and it still does not show every character whole. Names should reach the screen exactly as they are, whatever the console's code page. Files and pipes should still get plain UTF-8 bytes.

Today host_start saves the console's output code page, switches it to CP_UTF8, and registers restore_console with atexit so the old page comes back at exit. The console event handler also calls restore_console before TerminateProcess. All output goes through the C runtime as UTF-8 bytes: fwrite and fputc in print and close_line, fputc and fprintf elsewhere. The handler's say writes raw bytes with WriteFile. That only works when the code page is 65001 and no write happens to split a multi-byte character. Neither holds reliably, so non-ASCII names show up mangled. Meanwhile we are changing console state we do not own.

What a console shows faithfully is UTF-16 sent through WriteConsoleW, whatever its code page. So I want every piece of user-visible text to go through one function that knows where it is going. If the descriptor is a console, it flushes the C stream so the order stays right, widens the UTF-8 text, and writes it with WriteConsoleW. If the descriptor is a file or pipe, it fwrites the bytes to stdout or stderr. That keeps failures in the stream's error flag, which leave checks with ferror. If WriteConsoleW refuses, I fall back to fwrite rather than drop the text. I write in chunks of at most 8192 wide characters and stop if a call reports zero written, so it cannot loop forever. Once this is in place, the code-page switching and restore_console can go entirely, and the header comment no longer promises UTF-8 console output. Another route would be to keep the code page switch and buffer whole lines, but that still depends on the code page and still touches the caller's console.

The console event handler runs on its own thread and must not touch the heap or the C runtime. So say cannot call the new function. Instead it converts with MultiByteToWideChar into a fixed stack buffer of 1100 wide characters and writes that. If the conversion yields nothing, it falls back to WriteFile. It also cannot lazily call is_terminal from that thread. So I cache whether descriptors 1 and 2 are consoles in a small array, and fill it in host_start before any event can arrive. The answer is fixed at startup, which is fine because the standard handles do not change.

Every caller that prints has to move over: print, close_line's newline, note, the prompt in ask, the too-many-arguments message (formatted first), leave's stdout_failed message, and the progress percentage and its erasing. The POSIX side gets the same function as a plain fwrite, because a terminal there takes the bytes as they are. The header needs the declaration and its contract.

The test should run both programs under a terminal, which wine turns into a console, using names such as "café menu.txt", "日本語.txt", and a skipped "été.QVL.txt". It should check that the exact encrypt, decrypt and skip lines appear whole, on stdout and stderr alike. It should also confirm the round trip restores the contents.